The auto-pan, tremolo, phaser and BPM delay test files each carry their own hand-copied checks that output doesn't depend on block size and that a mono instance (both channel pointers on one buffer) gives the stereo right side. The phaser and BPM delay files also keep their own extreme-settings checks. These copies drift apart. The checks should be maintained once, not per effect.

Each effect's test file has near-identical cases. AutoPanFrame and TremoloFrame compare blocks of 1, 7, 256 and 8192 against a single whole-signal run. PhaserFrame and BPMDelayFrame do the same with 1, 7 and 8192. Every one has a MonoInstanceSharesOneBuffer case that passes the same pointer as both channels and expects the result to equal the right-side output of a stereo run. The phaser and delay ExtremeSettingsStayFinite cases drive parameters to end stops and then to values no control can reach (NaN, inf and 1e9 tempo for the delay; 1e6 resonance and 1e9 rate for the phaser) at 22050 and 192000 Hz, and assert every sample is finite. The only real per-effect difference is how the instance is built and which helper runs it (Pan, ProcessInBlocks, Phase, Echo, RunBoth).

I'm taking these per-effect copies out of the four files. Those properties should probably be checked in one shared place that loops over effects, and I still need to confirm that place covers every effect these did, including both phaser variants. I'm keeping the effect-specific tests, such as bypass behaviour and subnormal tails. The new chain test checks something different: a tremolo plus auto-pan chain given as command-line arguments should match the same chain set up by hand on the plug-in core. Its render is longer than one streaming chunk, so it crosses chunk boundaries.